Text holding a mixed number, such as "1 1/2" or "15 1/7", should read as the whole number plus the fraction, both when a formula uses it in arithmetic and in VALUE. A zero denominator, or more than one blank between the parts, should give #VALUE!. This matters because spreadsheets commonly enter and show fractions this way.

The place where text is turned into a number, shared by arithmetic coercion and VALUE, probably has no case for a whole part followed by a fraction, so "1 1/2" doesn't read as 1.5. I still need to confirm exactly what it does with such text today. Rather than handing the string to the formula parser or accepting loose patterns, I want one strict form: digits, exactly one blank, then numerator, slash and denominator. It should share the conversion routine so coercion and VALUE agree. Our fraction formats like "# ?/?" print "1 1/4" with one blank, so reading that same shape back makes sense.

The edge cases are a zero denominator, which must give #VALUE! and not an infinity, and two blanks, which must also give #VALUE!. The sign needs a look too, since formatting puts it only before the whole part, as in "-1 1/2". The tests should pin "15 1/7" times 7 as exactly 106. I have to check how the product comes out, because 1/7 isn't exact in binary. They should also pin VALUE("1 1/2") as 1.5 and both error cases.